Lowercasing Greek text turns every capital sigma into the medial form σ, even at the end of a word. The output should follow the Unicode final-sigma rule, so that a word-final Σ becomes ς, as Greek readers expect and as standard full case mapping specifies.

The MapsEveryScript test currently expects "ΣΑΣ" to lowercase to "σασ", and its comment says outright that there is no final-sigma rule. So the lowercase routine maps each code point on its own through a simple or full table lookup and takes no context into account. Capital sigma U+03A3 needs context: it becomes U+03C2 when it ends a word (a cased letter comes before it and none follows) and U+03C3 otherwise. I want the lowercasing code to look at neighbouring characters for this one case instead of trying to encode it in the per-character table, which can't express it.

The test's expected value changes so that the first sigma stays σ and the last becomes ς. Edge cases still need a look. A lone "Σ" has no cased letter before it and should stay σ. Sigma followed by punctuation or a space should become ς. Case-ignorable characters such as combining marks between letters probably shouldn't break the word. I'd like extra cases for these, but the core assertion is the three-letter word.